The scene UI element keeps two small caches, one of pens by colour and one of laid-out text. Each decides the same way which slot holds what is asked for, or else which slot was used longest ago and gets remade, but that loop is written out twice. The caching should behave as it does now, with this one rule in one place, so that the pen cache and the text cache cannot drift apart when one of them is changed later.

Today `Pen_Of` and `Draw_Laid_Out_Text` each walk their arrays (`m_pens` with `m_pen_use` over `Pen_Count`, and `m_laid_out` with `m_laid_out_use` over `Laid_Out_Count`). Each loop tracks a matching index and the least recently used index. If nothing matches, the oldest slot is rebuilt. Either way the slot's use stamp is then bumped. The only real difference between the two loops is the match test: colour equality for pens, text equality for laid-out text.

I'll pull the walk into a small template in an anonymous namespace. It takes the use array, the count and a "holds slot i" predicate, and returns the slot index plus whether it was a hit. Each caller passes a lambda and keeps its own rebuild step: a new `QPen`, or setting plain-text format and text. A shared cache class would be heavier, because the rebuild steps differ and the arrays are already members. A predicate keeps the callers short and readable.

One behaviour shifts slightly. The old loop kept scanning and so settled on the last match, while returning on the first match is simpler. Matches should normally be unique, since a miss always overwrites a slot. The exception is at the start: never-made pens are all black and never-set texts are all empty, so several slots match at first. In that case the first one is picked instead of the last, which draws the same. On a miss the oldest slot is still found with a strict `<`, so ties still go to the lowest index. The comment about never-made pens stays with `Pen_Of`. A test should check that a repeated colour or string reuses its slot without rebuilding it, and that a miss with a full cache replaces the least recently used entry.